When an atomic save is refused, the error message gives only the plain explanation, such as "no permission to write in the folder …", and drops what the system reported. Users who look the error up need the system's own wording as well, appended after the plain message.

Today AtomicFile::Fail stores only the plain explanation `why` as the first error and sets errno to `err`, so the strerror text is lost. I want Fail to append the system's description in parentheses after the plain words. I don't want to replace the plain message, because it is what most users read. There are two cases where appending would add noise. One is EINVAL, which probably marks refusals the code decides itself rather than real system failures. The other is when `why` already equals the strerror text, which would otherwise appear twice. In both cases I keep `why` as it is. The existing rule that only the first failure is recorded stays the same.

The RefusalsSayWhy tests compare error messages exactly, so they would break. I'll change them to check that the error starts with the expected plain message. That covers both the table rows and the read-only folder case. On a mismatch the test should print the full error. It should still pin down that the plain words come first and unchanged. It should still check that the read-only file keeps its contents and that no stray files are left behind.